The sphere fit now hands back its evaluated spectra with each direction's values side by side in memory (row-major). Fading spectral detail by distance only takes the column-major matrix, so the fitted spectra would have to be copied or converted before the fade. The fade should work directly on the fit's own layout, with the same results.

Today this header declares a single fadeSpectralDetail. It takes an Eigen::MatrixXd of log magnitudes and, row by row, subtracts the common spectrum and scales each row's detail by its distanceDeg according to the DetailFade. The surrounding work moves evaluateHarmonics and the fitter's evaluate over to a row-major matrix, one row per direction, because that makes the per-direction minimum-phase step cheap. Passing that result into the MatrixXd overload would force a full converting copy of a large matrix, and that would undo part of the gain.

I'm adding an overload for the row-major type with the same parameters. I'm spelling the type out in full, not using the RowMajorMatrix alias, so this header doesn't have to include the spherical-harmonics header. Both overloads should share one templated body in the implementation so their behaviour stays identical. A test should feed the same data through both layouts and check that the outputs match exactly. It should include rows at zero distance, rows past the fade's limit, and a mismatched bins count if the function guards against that.